When one of the server's listening sockets goes bad so that every accept fails, the server does not handle it cleanly. It has no defined way to stop taking connections, and `Active()` still reports true even though no new connection can be accepted. What is wanted: a failed listener ends the service, and `Active()` then reports false. A connection already being served still runs to its end. `Stop()` still joins every thread and leaves no connections behind, and `Start()` brings the server back up. This matters because callers rely on `Active()` to know whether the server is actually reachable.

Exactly one thread, the leader, watches the listeners and accepts. Its watch ends through the eventfd in `wakeFd` when the server stops. Nothing gives that watch a clear outcome when it ends because of a listener error instead. I want one path for that case, a `Fail(what, error)` step in `TcpServer::Impl`. It means no connection can be taken any more and the server stops claiming to be active. It has to leave the worker machinery intact, so that later calls to `Stop` and `Start` behave as usual.

While I'm in this code, I'm moving the listeners and the wake descriptor to `sys::UniqueFd`. That replaces the `Listener` struct and the hand-written `CloseAll`. A server that failed and is then stopped and restarted should close its old sockets through ownership rather than through bookkeeping that a new error path could skip. `OpenListener` now returns an empty descriptor where it used to return -1. Socket options that fail to set are now logged instead of silently ignored. In `SocketConnection`, `WriteLn` moves onto the shared `sys::WriteAll`, so the send loop lives in one place.

The hard part is the test: how do I make a listener fail without a hook in the server? Closing the listener's fd from the test would race with the descriptor number being reused. Instead, the test finds the socket through `/proc/self/fd`. It keeps descriptors that report `SO_ACCEPTCONN` and whose `getsockname` port matches `port_`, for both IPv4 and IPv6. It then calls `shutdown(SHUT_RDWR)` on the first one. The descriptor stays valid and still belongs to the server, but accepts on it probably fail from then on, which is the situation I want. The server may have two listeners on the port. Shutting down one of them has to be enough to end the service, because any failing listener ends it.

The test should pin down several things. First, a connection held inside its handler keeps being served: after release it reads "7\r\n" and sees the close. Second, `Active()` turns false on its own, waited for with `WaitUntil`. Third, `Stop()` afterwards leaves `ConnectionCount()` at 0 and brings `ProcessThreads()` back to its value before the test, so no thread is stranded by the failure. Fourth, `Start()` makes the server active again, which shows the failed state doesn't stick.

I'm also rewording the comment in the neighbouring test about calls. It now states plainly that a handler's call is logged after the close its client has seen, which is why that test waits for 70 calls.